The item editor and the item wizard each have a test that a refused picture copy leaves the stored picture untouched. Both tests write the same SQL by hand to give an item a database-stored picture. Both also build their own lambda to list the private temporary folder, so they can check that nothing was left behind there. The wizard copy even hardcodes the marker string. This setup should be shared, so the two tests stay in step and read more simply.

In `refusedPictureCopyKeepsTheStoredPicture`, the editor test runs an UPDATE on ItemMaster. It sets imgoption to 1, imagefile to `catalogue::kStoredPictureMarker`, and fills Image and Thumb for `m_lamp`. It then wraps a `QDir` of the temporary picture's folder in an `entries` lambda that lists all entries, hidden and system ones included. The wizard test does the same for `m_bulb`, but writes the marker as a literal "[Database Image]" string, so the two could drift apart. I'll move both steps into the shared state fixtures as `storeItemPicture(db, itemCode, image, thumb)` and `entriesOf(folder)`. The marker then comes from `catalogue-db/Schema.h` in one place, and each test keeps only a `QString` path.

In `entriesOf` I'll pass `QDir::Name` explicitly, so the result is plainly sorted by name and the before/after `QCOMPARE` doesn't hang on whatever sort order `QDir` defaults to. The filter flags stay as they are, so dot entries are still skipped while hidden and system files still count. Keeping these as plain functions taking a path, rather than a `QDir` or a lambda, keeps the header small. It also lets each call read the folder afresh. The header needs declarations with short comments, and the fixture source needs the Schema include. What the tests pin down stays the same: the three picture fields keep their stored values, and the folder holds the same names before and after the refused copy.